The three table-building subcommands (the network build, `aux` and `dbf`) each read their input CSV in their own way: opening the file, taking the first row, skipping blank rows, numbering rows for messages and looking up cells by column name. They are near copies of each other, and they have already drifted: the wording for an empty file differs, and only some of them know row numbers. I want one way of reading these files, so that the three commands cannot diverge again. Their output and their error locations must stay the same.

Right now `build` opens `args[0]` itself, splits the first line into `names`, and puts every column whose name does not start with "vol" into a name-to-index map. It then loops over the remaining lines with a row counter that starts at 1 and goes up before each line, skips lines that are only spaces, tabs or CR, and builds a `cell` lambda and a `where` lambda for each row. `build_aux` does the same through the `for_each_csv_row` template, which has its own copy of that loop and those lambdas. `build_dbf` opens the file again by hand, treats the first row as column descriptions and collects the non-blank rows with no numbering at all. That makes three readers with the same blank-row rule written three times.

I plan to split this into two small pieces rather than keep the callback template. The first is a table that reads the whole file up front and keeps the path, the first-row names and the data rows, each row with its number. It also formats the "PATH: row N, column NAME" text. The second is a name-to-cell lookup built from the table's names, where a missing column or a short row reads as empty. I am keeping the lookup separate because `dbf` does not look cells up by name at all: it only needs the names as descriptions and the raw cells. Building the table with a word for what the first row holds ("column names" or "column descriptions") keeps the empty-file message right for each command. Plain range-for loops over the rows also read better than the generic lambda `for_each_csv_row` took, and they let `build_aux` throw from the body directly.

I need to check that row numbers stay the same. The old counter gave the first data line number 2, and blank lines still used up a number. Starting the loop at 2 and counting every line read, blank or not, gives the same numbers. So messages from `unsigned_field`, `number` and the volume range check keep pointing at the same rows.

There are a few small differences to accept on purpose. In `build` the lookup now also contains the "vol…" columns. That is harmless, because only fixed names like "a" and "b" are looked up by name, and the volume cells are still read by index through `volume_columns`. With duplicate names the last one still wins, as before. The empty-file message for `build` and `aux` changes from "a header row was expected" to "a row of column names was expected". `build` now reads all rows before it checks the number of volume columns. The check still fails with the same message, only after the read. The whole file is held in memory, which is fine for tables of this kind.

Nothing else in this file should need to change. `split_csv`, `number`, `unsigned_field` and the encoders keep their signatures. The `dbf` path still hands `check_dbf_table` and `build_dbf_table` a vector of cell vectors, which it now copies out of the table rows.

Tests should pin down several things. The row numbers in error messages must stay correct when blank rows come before the bad row. A missing column and a short row must both read as empty, so an optional field gets its default. An empty file must name the right kind of first row for `build`, `aux` and `dbf`. A file that cannot be opened must still give "cannot read the file". A volume out of range must name the column by its header text. The shared test helpers that return a file-layer error text would fit well for checking these messages.